When a blow-count or capacity graph is printed or saved as an image, nothing on it says which project, boring or run it came from. Loose pages end up unidentifiable. Each chart should carry the run's job name, project and boring numbers, and the run's date and time. The blow-count axis also needs its units, such as blows per foot or per 0.3 m, instead of a bare "Blow Count".

Today blowCountChart fills ChartContent with a title, axis titles, an elevation step and one series, and capacityChart adds five curves per width. Neither carries any identification. The x-axis title of the blow-count chart is the literal "Blow Count" whatever the units. I will fill the chart content's title block from titleBlockOf(AnalysisState), which trims JOBNAME, PROJNO, BORNO, RUNDATE and RUNTIME. I convert each piece with QString::fromLatin1, because the project texts are single Latin-1 bytes and reading them as UTF-8 would mangle accented names. The axis title comes from blowCountAxisTitle(doc.units).

The blow-count chart has no state passed in, so it takes the state from doc.state(). The capacity chart uses the `s` it already receives. Because the graph command runs the analysis before drawing, both read the same run, and the date and time match the printed report. Fields that are blank come through as empty strings, and the run line drops the separating space when the date or time is missing. The drawing of the block lives in the chart widget, so this file only supplies the texts. A test should check that both the blow-count chart and a capacity chart carry the doc's job, project and boring numbers. It should also check the run text as "date time" from RUNDATE and RUNTIME, and that the blow-count axis reads "Blow Count (blows/ft)" in English units.